The corpus lexical table can only count the forms of each part. It cuts each part into forms and lower-cases them. We want the parts' lemmas counted as well, so that specificities and the correspondence analysis can work on lemmas. The counting must keep the units exactly as they are written, because a lemma keeps a proper noun's capital. This needs a test in the lexical table suite.

Today `lexicalTable` walks each group's parts. For each one it calls `forEachForm` with the alphabet and adds every form through `addLowerCased`. Then it builds a column from the `inGroup` and `met` vectors and orders the forms alphabetically. The counting loop is tied to forms. I am moving the per-column counting into a small helper that counts ids and closes a column, plus a function that sets the order. With those in place, a second overload of `lexicalTable` can take a callable that turns a part's text into a `TokenizedText`. It counts the resulting tokens as given, with no lower-casing, so a lemma like "Loup" stays capitalised. The corpus statistic can then pass a lemmatizer built on `lemmaTokens` and the French dictionary. I prefer this to adding a lemma flag inside the form loop, because it keeps the dictionary out of the core table code.

The test should use a simple unit function, each form's first letter, so it does not need the dictionary. Across three one-part groups, "Le chat", "le Loup" and "cerf" give five tokens but three distinct units: L, c and l. "L" must be counted twice, once in the second column, apart from "l". The third column must hold one token. The rank must cover all three units. That pins down case-keeping, the per-column reset and the ordering.